A shop running with no ERPNext site configured works purely locally, yet the offline banner can still say "Changes will sync when online (N)" for records sitting in the sync queue. Those records can never sync, so the count misleads people. Without a site the banner should show only the plain offline message, with no pending badge, whether online or offline. Once a site is set, the queued record should be shown as waiting again.

The banner tests share a settings file that persists from one test to the next. So a site URL or backend mode left by an earlier test can decide what the next test sees. I want every test to begin from a known ERPNext setup. In the per-test setup I set the backend mode to "erpnext" and a throwaway site URL, and check that setSiteUrl accepts it. Without that, a test that clears the site would leak its state into the others.

The new test, aPurelyLocalShopSeesNoQueue, clears the site with setSiteUrl(QString()) and queues a pending device. While online the banner must stay hidden. Going offline, it must show exactly "You are offline. Some features may be limited." and the badge must stay hidden. Going back online must hide it again. Setting a real site URL must then bring the banner back with "Changes will sync when online (1)". That last step shows the count is held back only because no site exists, not because the record was dropped, and that the banner updates when the site changes without waiting for a change in network status. The banner presumably needs to follow the site URL as well as the backend mode; I still need to check how it listens to AuthStore. Creating a device with no site probably also stops queuing and goes into the local catalogue.